The AAC decoder source and its neighbours (the MP4 parser, the track header and the test file builder) are not in line with the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Every later edit then picks up unrelated whitespace noise. Bring these files into the project's formatting so a format check passes cleanly. Behaviour must stay exactly the same.

In AacDecoder most of the logic is fine, but the layout drifts from the formatter's output. The pending_.assign call for the silent lead-in frame and the std::min expression in Read that computes `now` are each one long line past the limit. OutputTime and the end_ ternary in Open go the other way: they are split awkwardly where the whole expression would fit better with a different break. Similar drift appears in the parser's Table template and SampleTables lambdas, the aligned trailing comments on the decoder's members and AacTrack::length, and the expression chains in the test builder. This probably comes from hand wrapping, or from formatting under different settings.

I want to apply the formatter's layout mechanically across all of these files and not hand-tune individual lines. Fixing only the worst lines would leave the next format run rewriting the rest anyway. I am making no semantic edits at all. The one thing to watch when rewrapping is that grouping stays identical. In OutputTime the value is still trackTime times outputRate_, divided by track_.timescale, plus 0.5L, then cast, so the rounding is unchanged. The end_ ternary still picks duration when track_.length is UINT64_MAX, and otherwise the smaller of duration and begin_ plus the output-time length. The `now` computation still takes the minimum of the remaining count and the unread pending samples.

Nothing else needs to change alongside this: no names, signatures or comments change meaning. The existing decoder and parser tests should pass untouched, since the output must be bit-for-bit the same. The thing worth pinning down is that a formatting check over these files reports no differences afterwards.